The win-dialog tests drive the game through bare numbers and strings: they set the phase to 3, the win code to 5 or 6, expect the judge mode to equal the text "6", set a yaku's points by writing a string into the rules, and seed a player's running score by writing a label caption. Nobody can read these tests without a decoding table, and a wrong code compiles without complaint. I want phases and win codes to be named, the match score to be a number on the table rather than on-screen text, and the dealt-hand yaku case tested with either side as dealer.

Today the tests speak the engine's raw encoding. SetPhase(3) means the player is to play, WinCode 5 is a yaku win and 6 is the dealer's right, and 1 to 4 are the dealt-hand yaku, which the turn driver decodes with arithmetic over the code and Oya. JudgeMode is compared against "6", a string. The first test gives 花見で一杯 its setting by assigning "3" to rules.rten[0]. The paying-out test starts the player at 3 by writing " 3" into board.Score[1].caption, and the dealt-hand test reads each side's total back by parsing a caption with ValueOf. The dialog itself adds up its total by parsing its own yakuten text.

The cause is that display text and magic numbers are the only state. The score exists only as a label, so a test has to fake it in the label and parse it back. The codes exist only as integers, so 5 versus 6 is a silent bug. I am moving the engine to typed phases and win codes, to an integer match score on the table that the labels merely show, and to a typed setter for yaku points, and the tests have to follow.

An alternative the code invites is to leave the integers and add named constants in the test, the way win_dialog keeps kYakuWin and kDealerRight. I prefer real enumerations: JudgeMode then compares to Phase::MonthOver with no string, WinCode cannot be assigned an arbitrary int16, and the winner formula can live once in a shared helper that both the dialog and the turn driver call, instead of being repeated. Keeping the captions as the store of record would keep the parsing, so the score moves to matchScore and the caption becomes an output I check.

The dealt-hand test is the weak spot. It sets Oya to 0 in every case, so the dealer term in the winner formula never varies: codes 1 and 2 always go to side 0, codes 3 and 4 always to side 1. I want each case to say whether it is the dealer's hand, then run it with either side as dealer and derive the winner as oya or 1 - oya. For each run the test should check the listed row and its 6文, that Oya moves to the winner, that matchScore[winner] grows by 6, that the caption shows the new total (Score[1 - winner], since Score(1) is the player's), and that the computer's hand is turned face up. The trace needs the code cast to int and the dealer index, because both loops share one body.

Elsewhere, the paying-out test now seeds matchScore[0] = 3 and still watches Score[1].caption step along with the sum, which checks that the label tracks the numeric score. The dialog should record its winner and numeric total and sum from row points rather than reparsed text; the merged ribbon row overwrites the previous row's points, which probably still totals correctly but deserves a look. The deal tests and turn driver switch to the same names, and this file probably no longer needs engine/text.h once ValueOf is gone.

What the tests must pin down: the phase after a stop is MonthOver and after playing on is still PlayerToPlay; the win code is cleared to None once paid; dealer's right pays one mon and keeps Oya; and the dealt-hand yaku pay the correct side whichever side deals.